On the corrected positions path, a batch's instants are sorted only inside fixed blocks of 65,536, so a larger batch is not put in one time order across the whole batch. I want the whole batch evaluated in a single order, with results unchanged bit for bit.

Today `SpkEphemeris::positions`, when corrections change state, walks `order` in blocks of `kInstantsPerSortedBlock`. For each block it polls `interrupt.stop(0, 1)`, skips the block if it is already sorted, and otherwise stable-sorts it by epoch, setting `reordered`. The blocks exist only so the interrupt is polled between sorts. The cost is that instants are never ordered across block boundaries. I plan to build the corrected path's order with one call, probably `evaluation_order(epochs)`, and derive `reordered` as whether `order` is no longer the identity. That way the sort has one definition instead of being spread across a polling loop. When no correction applies, `order` stays the iota and `reordered` is false. The existing fallback still re-runs in input order on a non-interrupted error. Because that fallback depends on `reordered`, its value has to stay exact.

Dropping the blocks also drops the sort-time poll, so a very large batch now sorts without a check. A few milliseconds per 65,536 instants seemed acceptable. The header comment has to stop mentioning blocks of instants sorted. In the test, the corrected expectation loses its sort poll and becomes 40 + 79, while the uncorrected count stays 40 + 3. The stopping case reuses `expected_polls`, so it still checks that a stop at every poll returns cleanly. The comparison with `memcmp` checks that the output matches the unchecked batch exactly.